The code that writes a request block (header, entry table, data area) exists as three hand-maintained copies: one in the parser tests, one in the status-window tests, and one in the story/demo driver. Any change to the block layout has to be made in every copy. Hosts, tools and tests should share one writer that sits next to the reader and agrees with it.

Today the request header only declares the reader side: `Block` with its entries, and helpers that read numbers out of values. Each caller that needs a block builds its own. The parser tests' `Build` and the status tests' `Block` are near-identical loops. `Story::Progress` spells out the offsets for exactly two entries by hand. The cause is simply that the library offers no writer.

I'll add one free function in `moni::request`, declared beside `Block`. It takes (key, bytes) pairs plus optional extra data-area bytes, which matches the pair shape the status tests already use. The implementation goes in the source file that already uses `kHeaderSize` and `kEntrySize`. The header needs `<string>` and `<utility>`.

Callers then shrink. The parser tests keep `Build` as a thin alias with `TestEntry` as the pair. The status tests' `JobBlock` and the story driver call the writer directly. A test should check that a written block with extra bytes parses back to the same keys, values and sizes. It should also cover an empty list of values.